The virtual-key header is a long flat list of one-constant-per-line declarations, with the code ranges for digits, letters, the keypad and F-keys tucked into trailing comments. It is hard to scan, and it is hard to see which keys belong together. Now that the Qt key mapping lives outside the ui layer and refers to these codes by their full ui::vk names, the header is read more often. I want it grouped by region of the keyboard, with each range documented once. Every code value must stay exactly as it is.

Right now the ui::vk namespace declares each virtual-key code as its own constexpr int, from kBack = 8 through kF1 = 112. The ranges live in end-of-line comments on k0, kA, kNumpad0 and kF1. The helpers letter() and numpad() build codes from kA and kNumpad0. The Qt key map, which now sits in platform::qt, leans on the same arithmetic (kA, k0 and kF1 plus an offset) and on the named keys in its switch. So nothing about the values or types may move.

I will keep these as plain constexpr int and not make them an enum class. The callers add offsets to kA, k0, kF1 and kNumpad0, and the key map returns -1 in the same int, so a scoped enum would force casts everywhere for no gain. Instead I group the declarations into editing and control keys, the space bar with the block above the arrows, the arrows, the character ranges, and the keypad. Each group gets a one-line comment, and the three range notes merge into one. Alt stays noted beside kMenu. The codes have gaps, for example 108 between kAdd and kSubtract and 41 to 44 before kInsert. I must not paper over those while regrouping, because each value is written out by hand.

The other files compile against these names unchanged. Still, the pad-binding code that dropped its include of this header needs a look to confirm that whatever now builds the bindings includes it. A test should pin the exact values: letter('A') is 65, letter('Z') is 90, numpad(9) is 105, kDivide is 111, kF1 is 112 and kMenu is 18.